The export dialog goes stale when the open recording changes. If I open another file or device, or close the current one, while the dialog is up, it keeps the old time range, channels and formats, and an export can then run against a recording it no longer describes. When nothing is open it should step aside and come back with the next recording. A running export should end cleanly first. The user should also learn which files an export actually wrote, since a taken name may be replaced by a numbered one. If the source stops reading part-way, the user should be told how far the output reaches.

Right now the dialog reads the open recording only in PrepareExport, which runs before each showing. From then on m_header, the index the trackbars show, together with the channel count and GOP version, stays fixed for as long as the dialog is up. Nothing tells it when the main window opens a file, gets a device-opened result, or sees the player close. OnExportResult(int) receives only a code, so it cannot name the files. That matters now: the library may place an output under a free numbered name, and the extraction side is starting to collect what zExtractFin placed and pass that list along with the result.

I'll add a single entry point, OnRecordingChanged, for the main dialog to call at those three points. Re-running PrepareExport as it stands would pop up its message box on every close, so I'll split the shared work into Prepare(withBoxes). The public path keeps its boxes and the follow path stays silent. ReadRecording gets the header and first unit. I'll keep m_firstUnitData beside m_header because the header alone may not tell two recordings apart, and ShowsOpenRecording compares both so reopening the same recording leaves the user's range alone. If nothing exportable is open, the dialog hides and sets m_hiddenByClose. It reappears only if it was hidden that way, never after the user closed it themselves. If an export is running, I end it first and set m_followPending, then do FollowRecording once its result comes back, so the range never shifts under a live job.

The result gains an overload that carries the placed names and an end time, plus a new kExportEndedEarly code. I still need to check where the extraction side reports an early end and that it sends the last GOP time it records. Tests should cover these cases. Switching recordings should update the range. Closing should hide the dialog, and the next open should show it again. A dialog the user closed should stay closed. A change during an export should follow only after that export's result. A failed export should report no placed files.